The version text "V08.05" is typed out by hand in the splash window's accessible name, the main window title, the status bar, the about box and the painted start-up picture. A version bump means editing each one, and any one that is missed drifts silently. The single-copy guard asks "does another copy run?", which reads backwards at every call site. It also sits among the windows even though it is desktop plumbing. The splash tests should follow a single version source and the guard's new home and phrasing. They should also stop pinning the splash timer's exact interval.

Today the splash window test builds an `InstanceGuard` from the windows include directory and hands it to `SplashWindow`. The two tests that simulate a first copy already running call `anotherCopyRuns()` on that copy and expect false. The test also compares the splash's accessible name against the literal "Tessaline V08.05 Velmora", and it checks that `Timer1` is active with an interval of exactly 1500. Each of these ties the test to something that is about to move or that it should not own.

The version is the main problem. The same "V08.05" appears in the about dialog's `lblVersion`, the main window's title, the status bar panels and the text drawn into the start-up picture by the paint tool. The accessible name exists because the splash's words live only in its picture, so the name and the picture must agree. I want one header, `tessaline/version.h`, that defines `TESSALINE_VERSION` as a string literal. The paint tool, the windows and the tests all take it from there. Because it is a literal, "Tessaline " TESSALINE_VERSION " Velmora" concatenates at compile time inside `QStringLiteral`. That only works while the macro stays a plain narrow string literal. A function returning a QString would break these uses, so the header has to keep that shape.

The guard is not a window. It decides whether this process may run, just as `BoundedExit` and `chooseWindowSystem` decide how it starts and ends. Those move together into a `desktop` directory and namespace, and `main` already uses `desktop::InstanceGuard` and `windows::SplashWindow` there. I am also turning the question around. `claim()` returns true when this copy may go ahead, so a successful claim reads as success rather than a double negative. The semantics must carry over exactly. Asking twice on the same guard still returns true, because it must not count itself. A guard whose directory is unusable still returns true, so a broken runtime directory never locks the user out. A killed holder must not block the next copy. Every `!anotherCopyRuns()` becomes `claim()` and every `anotherCopyRuns()` becomes `!claim()`. The race test must still let exactly one of the two through.

In this file that means `desktop::InstanceGuard` at each construction and `claim()` on the first copy in the two warning tests. The splash window's own handling of a refused claim should be checked to confirm it now reads the inverted result. The warning tests are where a sign mistake would show up. If the splash misread the result, the second copy would hand over instead of warning and ending.

I am dropping the exact 1500 comparison. The test still requires `Timer1` to exist and be active, and the behaviour tests cover what matters. Hand-over to the region window happens, and `aSlowFirstShowStillHandsOver` sleeps 1600 before showing and still expects the hand-over. Pinning the number only repeats the constant back to itself. In the same spirit, the icon test in the other window tests stops checking the 256-colour byte and keeps the 32×32 size.

The tests should pin several things. The accessible name must match the version the picture was painted with. The guard must keep its claim rules: a second claim by the same guard succeeds, another guard on the same directory is turned away, the claim ends with the guard, and another user's directory does not interfere. The splash must still warn exactly once and end when another copy holds the claim.